The cycle-time test for saturated timer fields only checks that the resulting hours are positive. That would still pass if the carries, the 24 ms allowance or the hours total were wrong. The test should pin the exact cycle time these maximal inputs produce.

The test `SaturatedFieldsDoNotOverflow` builds a `TimerValue` with every field set to "99999999999" and passes it as both the delay and the exposure to `computeCycleTime` with mode 0 and 0 steps. It then only asserts that `std::stoll(c.hours)` is greater than zero. That catches a sign flip from overflow, but a wrong carry between tenths, seconds, minutes and hours would still pass. So would a missing allowance or a truncated hours total.

I want to compare the whole result with an exact `TimerValue`. Each field saturates at INT_MAX, so each time comes to 2147483647 × 36610011 tenths. The sum of two such times plus the 240 tenths of the 24 ms allowance gives hours "4367744441", then "3", "18", "47" and "4" for the lower fields. That hours value is larger than an int can hold, so the test also pins that the hours text is carried as a wider value. I rename the test to say it adds up exactly, and I add a comment that states the arithmetic so the expected value can be checked by hand.